The chart data benchmark measures the GetData reply by building a full JSON tree of 200,000 points in the handler. The client then keeps each whole reply body. It compares our best time against cpp-httplib plus RapidJSON's best time, with each side timed in a separate block. That tells us little about the streamed way of serving chart data. It is noisy, because the two servers are never timed close together. It also says nothing about memory. The benchmark should exercise the streamed handler and give a steadier speed ratio. It should also report how much peak memory a very large reply (one million points) adds to the process.

Today the remote chart in the benchmark uses SetOnGetJQPlotData. Its handler builds a TSuperObject array of 200,000 two-element arrays. Our server and the bare httplib server are each timed with benchtiming::Best over kDataRuns = 5, one block after the other. Each Get stores the full body in the response and uses its size as the byte count. The printed ratio is theirTime / ourTime of the best runs. Charts can now be fed by a streamed handler, TIWZQJQPlotGetDataStreamEvent with AddSeries and a point writer. The demo page and the tests move to it, so the benchmark should measure that path and not the tree.

I switch the handler to SetOnGetJQPlotDataStream. AddSeries gets a count, and the point writer emits BeginArray, Integer(i), Number(Y(i)), EndArray. The count is read from an atomic gPoints, not the constant, so the same chart can later serve a larger reply without a second chart or a second handler. The writer runs after the handler returns, so it captures nothing. It only uses the index and Y.

For timing, I replace the two Best blocks with kDataRounds = 11 alternating rounds, ours first and then theirs. Each round yields its own ratio, and I report the median of the ratios. A drift in machine load then hits both sides of a round almost equally, which a best-of in separate blocks cannot promise. I keep the per-side medians only for the comment line. The client fetch uses a content receiver that counts bytes and discards them, so client-side buffering is no longer measured and the memory figure stays honest. The receiver also captures the leading bytes on the first round, until at least 64 are held. I check that they start with "[[[0,0],[1,0.375]," so the streamed reply is correct and not just non-empty. Y(1) is 0.25 + 0.125 = 0.375, which matches. A failed request sets rc and stops the loop. The loop condition checks rc == 0, and the data lines print only if rc is still zero.

For memory, I set gPoints to 1,000,000 and reset the peak by writing "5" to /proc/self/clear_refs. I take VmRSS as the baseline, fetch, then read VmHWM. If the reset fails, for example on a kernel or sandbox without clear_refs, I fall back to the current VmHWM as the baseline. The growth is then clamped by std::max(0L, peak - before) and can only understate. Server and client share the process, so the figure covers both sides. The client keeps nothing, so it mostly reflects the server's buffering. A missing status field returns -1 and is reported as a failure, as is a zero-byte reply. Afterwards I restore gPoints to kPoints, because the page section still needs the 200,000-point chart.

The header comment has to describe the new outputs: the median-ratio line and rss_growth_kib_1m. The includes gain atomic and fstream, and framework/startup.h moves into sorted order. benchtiming::Clock is used directly for the per-round timings. I still need to check that bench_timing.h exposes it.

The correctness of the streamed bytes themselves, matching the tree text, belongs in the chart tests, not here. The benchmark only guards against measuring a broken reply, through the leading-bytes check and the zero-byte check. What scripts should watch is that rss_growth_kib_1m stays well below the size of a full tree or full body for a million points. That is the point of streaming.